When sale lines arrive faster than the grid gets painted, the grid on screen can end up different from what a full repaint of the same lines would draw. What it shows must always match a fresh full repaint, because cashiers read the lines from it.

SaleGridView overrides doItemsLayout. When the row count has grown since the last layout from a nonzero count and the viewport is visible, it turns off viewport updates around QTableView's own layout. That swallows the whole-grid repaint request. It then asks for a repaint only from the first new row's position downward, and relies on scrolling to move the older rows by copying pixels. This depends on bookkeeping in m_laidOutRows and on rowViewportPosition being correct at the moment the layout runs. If several scans are laid out before a paint, or a pending scroll copies the viewport in between, parts of the grid that were never repainted probably get copied or left in place. The result is stale pixels.

I could try to track the first unpainted row across layouts and re-invalidate after each scroll. That is fragile for little gain. I'd rather drop the override entirely and let QTableView repaint normally. The declaration and its comment in the header go too, along with m_laidOutRows. The rows-shrank and hidden-viewport cases already fell through to the base layout, so nothing special remains there. The screen-comparison test comment should describe lines arriving faster than painting. The test should add several lines without letting paints run in between, then compare the window grab against a full render.